After a track fails to play, because it is missing, unreadable or a network source that errors out, the player freezes. Every later action, such as moving to the next song, pressing play again or quitting, locks the window for about a second. The failure is reported correctly and playback moves on, but the app then feels hung. I want a failed track to leave the player responsive, so that the next action runs at once. The volume the user chose must still hold for whatever plays next. I also want a test that shows a failure leaves no stale playback state behind.

Right now MusicPlayer builds a single QMediaPlayer and QAudioOutput in its constructor and keeps them for its whole life. When a source fails, onMediaError works out the reason and calls fail, and the same backend is reused for the next song. With GStreamer, a failed pipeline still reports that it is playing. The next stop or source change on it waits a full second for a state it never reaches. That wait is the freeze after every failure.

Trying to coax the broken backend back into shape with stop or a reload is exactly what blocks. So I will throw it away and build a new one. I will move the creation and signal wiring into a helper, attachMediaPlayer, that the constructor also uses. That helper applies the current m_volume, so the user's setting carries over. The QAudioOutput becomes a child of the QMediaPlayer, so it goes away with it. replaceFailedMediaPlayer disconnects the old player from this object first, so late signals are dropped. It cannot delete the player at once, because we are inside its own errorOccurred emission, so it uses deleteLater. If the old player was not stopped, I emit playbackStateChanged with StoppedState, since listeners no longer hear from it. In onMediaError I grab errorString before the swap, stop the position timer so it cannot poll a dying object, then call fail.

Since the output now sits one level down, the tests must drop Qt::FindDirectChildrenOnly when looking for the QAudioOutput. The error test should set a volume and hold a QPointer to the original QMediaPlayer. After the failure it should wait for that pointer to go null, check that exactly one QMediaPlayer child remains, and check that the new output has volume 0.37.